The match list keeps its own row record, column list and sort rules, apart from the shared table code that other parts of the database layer probably also use. The list should hold its rows in that shared form and sort through it. The demo database must still sort exactly as before, and the chosen row must stay on its set.

Today the match-list header defines MatchRow, MatchColumn and matchColumns itself. matchCellNumber turns a cell into the number it sorts by: nothing for a text column, and for an empty value a number below every real one, which the test checks as less than -1e300. Once the row, the columns and the value texts come from database/matchtable.h, and MatchList holds a MatchTable, that sort key belongs with the table code. Keeping a second copy here would let the two sort orders drift apart. So I drop matchCellNumber from this module. In the cell test I remove its expectations and rename the test from ReadInPercentAndSortAsNumbers to ReadInPercent, since the text checks still apply here.

The sort behaviour still has to be pinned down end to end. A view test on the demo water-oil data should check the exact match order for k md ascending and descending, and that equal locations keep match order. It should also check that the current index and the selected row follow the same set through each sort. Empty values sorting first should probably be covered by the table's own tests, which still need a look.